The GL renderer draws every face of every shape, including the faces turned away from the camera, because face culling is switched off. It has to be off today because some shape matrices mirror the unit mesh, which flips its winding. That wastes fill work on closed shapes. I want back-face culling that still shows mirrored shapes correctly. I also want a second draw path, chosen when the renderer is created, that does not use per-instance attributes, so the two can be compared and the cheaper one used where instancing performs badly. Both paths must produce the same picture.

Today Render binds each kind's vertex array and issues one glDrawArraysInstanced over all of its instances, with GL_CULL_FACE disabled. The comment there gives the reason: matrices may mirror, and faces are seen from both sides. The matrix rows and the packed colour reach the vertex shader as divisor-1 attributes that SetUpKind points at InstanceVbo. Upload copies each kind's instance list straight into that buffer.

Culling is off because one global front-face setting cannot suit both normal and mirrored shapes. A matrix with a negative determinant turns the outside of a closed mesh clockwise on screen, so with GL_CCW fronts those shapes would lose their visible faces. My plan is to reorder each triangle kind at upload time. Shapes that keep their winding go first and mirrored ones last, and I record the split point as MirroredFirst. Render then needs two draws per kind, one under glFrontFace(GL_CCW) and one under GL_CW, with GL_BACK culling. A single pass with a reversed culling mode cannot serve both groups. One draw per shape would throw away the point of batching, and leaving culling off is the cost I'm trying to remove. I compute the determinant in double so near-degenerate matrices are not misjudged by float rounding. Only GL_TRIANGLES kinds get reordered. For other kinds MirroredFirst stays equal to InstanceCount, so the second draw has a count of zero and returns without a call. Culling does not affect lines anyway. The reorder writes into a reusable FOrdered buffer that only grows.

Drawing a subrange on the instanced path needs an instance offset. Without base-instance support, the simplest way is to re-point the matrix and colour attributes at First * stride before each draw. So the pointer setup moves into a helper that takes that offset.

The record path avoids per-instance attributes completely. Each shape becomes four RGBA32F texels in a buffer texture. The first three are the columns of its 4×3 affine matrix, with the translation row as their fourth component, so a dot product with (corner, 1) gives the placed coordinate. The fourth texel carries the Rgba bits copied verbatim, which the shader recovers with floatBitsToUint. The unit mesh is deduplicated into distinct corners, passed as the uCorner uniform array. Vertex v is corner v % uCorners of shape v / uCorners. An index buffer repeats the mesh's corner indices per shape, offset by shape times CornerCount. Ordering and culling stay identical because each shape's indices are contiguous, so drawing from First is just a byte offset into the index buffer. The index buffer grows by at least doubling, so frames of similar size reupload nothing. It is bound while the vertex array is bound, because the element binding lives in the VAO. The uniform array holds eight corners, and nothing in the setup checks that. I need to confirm that no kind's unit mesh has more than eight distinct corners, and ideally assert it against MaxCorners.

Other pieces have to change with this. The header needs the new members, the path enum, and the constructor argument. Release deletes the index buffer and the texture. Whatever constructs the renderer must pick a path. Render now binds texture unit 0 for uRecords, and at the end it clears the array-buffer and texture-buffer bindings.

Tests should check that a mirrored shape, for example one with a single negative scale axis, still shows its outside with culling on, in both paths. The two paths should render the same image for a mixed scene. The draw-call count should stay one per nonempty group. Finally, growing and then shrinking a kind's instance count should keep drawing correctly without rebuilding the indices.